Two programs can use the same store folder at once, for example the plugin and a headless query run. Today, when one of them saves a word table, it writes its whole in-memory table over the file. Any counts the other program wrote since the table was read are silently lost. A save that finds its file rewritten by someone else should keep that program's counts and add only this program's own changes since it last read or wrote the file: words it removed, and counts it added or took off. Nobody's words should be lost.

A WordTable only knows that it changed. Every mutation bumps `Version`, and `NoteSaved` records which version the file holds. So the only thing a save can do is write the table as it is. If another program rewrote the file in between, its counts are gone. To merge, the save has to re-read the file and replay our changes onto it. That needs the table to report its changes as per-word deltas and removals, and to accept a delta (the new `AddCount`, clamped at the int32 maximum, which removes a word once its count reaches 0 or less).

I could keep a full copy of the table at load time, but that doubles memory for every table. A log of every Add would grow with each word typed. Instead I take a snapshot of counts only, one int32 per entry, indexed by entry number. It is taken the first time the table changes after being read or written, so unchanged tables pay nothing. This works because entries are only appended, except in two places:
- `Clear` throws all entries away.
- `CompactIfWorthwhile` renumbers them.

Both of these must first remember the file's words that are disappearing, as gone words. Compaction must also carry the base counts over to the new numbering.

Everything goes through one `BeforeChange`, which takes the base only when `Version == SavedVersion` and none is held, and then increments `Version`. The catch is ordering. `Clear` used to increment after clearing, but now `BeforeChange` has to run first, so the base is taken from the entries the file actually held. Only then are the gone words noted and `BaseCounts` emptied. A new table starts at Version 1 against SavedVersion 0, so it never takes a base. Every entry then reads as base -1, and its full count is reported as added, which is right when there was no file. `NoteSaved` drops the base only when the saved version is the current one. If it is not, the table is still changed relative to the file, so the existing base stays.

The report comes in a fixed order:
- Gone words come first, each as removed.
- Then, walking the entries in order, a removed entry that had a base count is reported as removed.
- A live entry whose count differs from `max(base, 0)` reports the difference.

A word removed and then set again probably lands in a new appended entry. Its removal is then visited before its new count, which is what callers need to replay it correctly. An entry that was already removed when the base was taken, and stays removed, reports nothing.

Elsewhere, the save path takes a folder lock. For changed tables whose file another program wrote, it rebases on that file, and loading notes each file as ours. `ReleaseStores` must also call `ForgetFileNotes`, so this file now includes the profile-sharing header. How `RebaseOnStoreFile` uses the reported changes still needs a look, to confirm it applies removals before deltas.

Tests should pin down the following:
- An unchanged, freshly loaded table reports nothing.
- Adding a word to a loaded table reports +1.
- `Set` to a lower count reports a negative delta.
- Removing a loaded word reports it as removed.
- Removing and re-adding a word reports the removal, then the full new count.
- After `Clear`, every previously held word is reported removed, and new words are reported with full counts.
- After compaction, with at least 1024 removed entries making up half or more of all entries, surviving words still report correct deltas.
- `NoteSaved(Version())` empties the report.
- `AddCount` clamps at 2147483647 and removes a word whose count falls to 0 or below.